Text typed into a note is only saved when the edit ends, so a crash or forced exit mid-edit loses it, and every small note change rewrites Notes.dat at once. Notes should report their changes so the host can batch writes. The benchmark host must follow this and keep measuring a real save.

The benchmark's host overrides the interface's pure virtual SaveNotes, and Run times host.SaveNotes() as saveMs. That method skips the write while loading, collects every live note's record and writes the file. The host interface is changing from "save now" to a notification that something Notes.dat keeps has changed, after which the host writes once per burst. Notes call this after edits, moves, alarms, title and font changes, and on a timer while typing. The old override no longer has a virtual to override, so the bench host has to implement the new one.

I keep SaveNotes as a plain method with its loading guard, and make the override call it directly. The bench host does no batching, so saveMs still times one full collect-and-write. Batching here would make the timing measure almost nothing. Run then times the notification, which is the entry point notes use. How the real application host schedules its write still needs a look. The test host elsewhere already counts notifications, skipping them while loading. A check should make sure the saveMs row still reflects an actual write of the file.